The TWAIN source chooser in the scan command is not usable. It keeps a list of sources and a selected one internally, but the window shows no list and has no laid-out controls, so the user cannot see or pick a source. The scan command also ignores the device's stored auto-connect settings. It reads nothing and saves nothing, so the last chosen source or a stored WIA choice never applies.

The chooser should show its sources, with the current one selected, under the prompt, and OK and Cancel should sit at the bottom. Clicking a row should pick it, and double-clicking a picked row should act as OK. The device's stored choices should be read, and the picked source should be saved back.

Today TDataSrcDlg holds its sources in Rows and its choice in Selected. ListTwainSources fills Rows, SelectMatchingSource and SelectRow set Selected, and SelectRow enables BtnOK. There is even a SrcListViewCustomDrawItem that knows how to paint a row. But no list control is ever created, and nothing calls that drawing code. FormShow only sets the captions of the form, label and buttons and the scan charset and font size of the label and Cancel. The form itself has no border style, position or bounds, so the controls have no places.

On the scan command's side, Action_AConnectScanExecute calls ScanReadDeviceReg and ScanWriteDeviceReg. These are std::function hooks whose defaults return false. The header says they stay that way until device sharing supplies its registry form. So a device never has stored settings, and the chosen ScanNameTwain is dropped.

For the storage, the placeholder hooks and their private kDeviceBaseKey should go away. The command should call the auto-connect registry readers and writers with kAutoConnectBaseKey directly. I believe sharing's auto_connect header provides these. I still need to check that ReadDeviceReg and WriteDeviceReg take a base key and an AutoConnectInfo the way the hooks did, and that this file includes that header. With the hooks gone, the header loses its declarations and its include of functional.

For the chooser, I keep Rows and Selected as the model and add a SrcListView that only mirrors them. I could have made the list the source of truth. But the matching, filtering and vendor-dropping code all work on Rows, and that would mean rewriting them. Instead, one helper clears the list, adds an item per row in order, reselects the Selected index and repaints. I call it wherever Rows or Selected change: at the end of ListTwainSources, including its early return when there is no manager or no NetScanFm; in SelectMatchingSource's early return; in SelectRow; and in FormShow.

One trap matters here. Clearing the list may fire OnChange, which writes the list's selection (none) back into Selected. So the helper has to take a copy of Selected before it clears. I also need to check that Item(-1) yields no item rather than failing, since -1 means nothing is chosen.

The list's own events drive the model. OnChange copies the selected item's index into Selected, or -1 when nothing is selected. On a mouse press over a row, BtnOK follows whether that row is the selected one. A press on empty space leaves OK alone. A double click does nothing when nothing is selected; otherwise it runs BtnOKClick and sets mrOk, the same as OK. Custom drawing goes through the existing SrcListViewCustomDrawItem with the item's rect and the list width, with DefaultDraw turned off. The list also joins the scan charset and font-size adjustments alongside the label.

The layout follows the form resource: a 380 by 260 dialog centred on the main form, with the label at the top, the list under it, and OK and Cancel at the bottom right. It uses a small table of control, left, top, width and height, which needs the tuple include.

A test should take the TWAIN road with two sources for the scanner and store a TWAIN source under the device's auto-connect key. It should check that the stored source comes first and is selected. Then the user clicks the other row and presses OK, and the test checks that this row is what gets stored. Next, a stored WIA choice should send the command down the WIA road on a system that would otherwise show the chooser. The existing TWAIN test's setup can become a shared fixture helper.